Every scan group builds the key text for its report rows by hand, gluing a root name like "HKEY_CURRENT_USER" onto a path and an entry name. Each group can spell this slightly differently. The Start Menu order check should use the same shared way of naming a key as the other groups, so that report rows are consistent.

ScanStartMenuOrder walks subkeys under a Start Menu order key in HKEY_CURRENT_USER. It treats an entry with no subkeys of its own as obsolete. When it finds one, it reports it with a name built as "HKEY_CURRENT_USER" + key + "\\" + name. Other groups, such as file extensions, shell extensions, fonts, help files and sound events, are moving to a KeyPath that holds the root and the path and renders the text. This file should do the same. That keeps the root's spelling in one place instead of repeating a literal that could drift from the handle actually opened.

I construct KeyPath{HKEY_CURRENT_USER, key} inline and call TextOf(name), and I include platform/key_path.h. The rendered string should match the old concatenation exactly: root name, the path with its leading backslash, a separator, then the entry name. That needs a check in KeyPath. A test should pin the exact text of the reported key for one obsolete entry. The other report fields stay the same: the "Start Menu" group, name, counter, and "{null value}".